Pasting a picture that another program puts on the clipboard as image bytes does not behave like importing the same picture from a file. Pictures that a picture file may hold, such as one of 6000 × 6000, should paste into the label as a picture figure at their full size. Pictures beyond the import's pixel limit should be refused before anything is decoded. The user should get the usual "cannot paste" message, and the design should be left untouched, with no figure and no undo step. Paste and file import should agree on what is accepted.

The clipboard paste in TEinzelEtikett::PasteFromClipboard probably decodes offered picture bytes with a plain image reader. Such a reader has its own default size limit, so a large picture that the file import accepts may not paste. Its refusal is also not the import's pixel check made before decoding. I want the bytes to go through the picture import itself, so that one limit and one early refusal apply to both paths. Keeping a second check in the paste code would let the two limits drift apart. The production side still needs a look to confirm where the bytes are routed and how a refusal turns into IDS_CANNOTPASTE.

For the test I offer BMP data as "image/bmp", built from a 1-bit QImage filled with zero and saved through a QBuffer. A 1-bit bitmap keeps even 9000 × 8000 small to make and hold. That matters because the refusal must rest on the pixel count, checked before decoding. Memory is not the reason here, since the figure's 24-bit picture of that size would be the real cost. The three cases are 300 × 200 and 6000 × 6000, which must paste, and 9000 × 8000, which must not. Each case makes a fresh TEinzelEtikett, sets it as Ctx.ActiveDesignValue and clears the shown messages, so one case cannot leak into the next.

On success the test pins exactly one figure, a TBild32 whose PictureWidth and PictureHeight equal the source, and no message. The exact size guards against a silent downscale. On refusal it pins zero figures, an empty UndoList and a single message whose text is IDS_CANNOTPASTE. The test needs QBuffer included. SCOPED_TRACE on the width tells the cases apart when one fails.